When a parameter record holds a value outside its allowed range, such as a model code of 0 or 16, a variable number of 0 or 21, or a negative validation group size, the run stops with status 1. Other input errors in the parameter file stop with status 2. Out-of-range records are input errors too, so they should also end with status 2. Scripts that tell bad input apart from internal failures by exit status then get one consistent answer.

Today an out-of-range parameter record stops through the same path as an internal failure. In one place RECUSAR always calls plataforma::parar with 1. In another, parar_com_mensagem is used both by FALHA_INTERNA and by MODELO_INVALIDO, and it also always stops with 1. So "Modelo 16 inválido" and an internal error exit with the same status. Meanwhile an unreadable record elsewhere already gives status 2 as an input error.

I plan to give both stop helpers a status argument. RECUSAR gets a default of 1, so only the range checks in VERIFICARENTRADA (model and negative group size) need to pass 2. parar_com_mensagem takes the status explicitly: FALHA_INTERNA keeps 1 and MODELO_INVALIDO passes 2. I prefer this to a separate function for input errors because the message, error-file write and flushing must stay identical. Only the status differs. Checks that are not about a record's own range, like a group size set with no groups, keep status 1. Where the variable-count and variable-number checks raise their "registro 9" message still needs a look, so that they also stop with 2.

In the run-table test, the "variavel 0", "variavel 21", "modelo 16" and "modelo 0" cases now expect 2. Their messages are unchanged, and the output-over-input case stays at 1. A dedicated test should cover records 2, 5, 6, 8 and 9 out of range. It should pin status 2, the exact message alone on the error stream and in the .Err file, and no .Res file left behind.